When the server starts, it backs up the previous session's working database by copying its raw bytes. If the last session crashed mid-write, that backup can be a torn or half-committed file, and any leftover journal could be replayed into the fresh copy. The backup should always be a consistent database holding the last session's rows. If the old file is not a database at all, the existing backup should stay untouched and the caller should get a warning.

Right now makeWorkingCopy moves the old working copy to ".bak" as plain bytes. The test pins exactly that: it writes "previous results" into the working file and expects those bytes back in the backup. A raw copy ignores SQLite's side files. A -journal or -wal left by a crash either goes unapplied in the backup, or stays next to the new working copy where SQLite could replay it into the template. So I back up the old copy by opening it through DbConnection and running VACUUM INTO a hidden temp file. I fsync that file, rename it into place, and remove the old -journal, -wal and -shm before the template goes in. I use this rather than another byte copy through copyFileAtomically because opening the file through SQLite rolls back a half-finished transaction, and VACUUM INTO writes one self-contained file.

A failed backup must not stop the start. The fresh template still gets put in place, the previous ".bak" stays as it was, and the reason goes back through a new out-parameter for a warning. Existing callers still pass at most the template, the working path and an error.

The test should insert a real Student row, remake the copy, and check three things: the warning is empty, the working file equals the template, and the backup still holds "Ann|LAB1|11". The folder should contain only two files, so no temp or side files are left behind. Then a non-database working file should produce a warning while the earlier backup keeps Ann. The window's load test probably needs the same switch from raw bytes to real rows.